The mail support tests set up files by hand every time. They open a QFile, check that the open succeeded, write the bytes, and then read them back the same way. This boilerplate fills the setup of the fake xdg-email script, the fake log, and the checks on the recorded arguments and attachments. In one place, reading the recorded arguments, the open is not even checked. I want these tests to read and write files in a short, uniform way, shared with the other test suites, so that they say what they check rather than how files are opened.

Right now MailSupportHandlerTest does its own file plumbing. SetUp builds a QFile for the xdg-email script, asserts the open, writes the shell text (with the record path spliced in), and sets owner read/write/exec permissions. writeLog opens ampra.log and writes one INFO line. arguments() waits for the record file, then opens it without checking and splits its contents on NUL. The attachment test opens xdg-email.attached, asserts the open, and compares the text. Four tiny copies of the same open-then-read or open-then-write pattern make the tests harder to read.

Other suites have the same need, including the AppManager sysfs fixture, the LogSystem tests and the process tests. So I'll rely on the shared test support header support/Files.h, with writeFile(path, bytes) returning success and readFile(path) returning the contents. I'm not adding a local helper in this file. Each writeFile call sits inside ASSERT_TRUE, so a failed write still stops the test the way the old open check did. readFile gives back bytes, so the QString::fromUtf8 wrapping stays where it is. I should check that readFile returns an empty array on failure. If it does, the unchecked read in arguments() behaves as before: it splits into a list holding one empty string and then a removeLast. That edge case is no worse than now, and the waitFor on QFile::exists still guards it.

The script needs its executable bit. Since I no longer hold a QFile object, I'll switch to the static QFile::setPermissions on the path, with the same ReadOwner/WriteOwner/ExeOwner flags. QFile is still used for exists and setPermissions, so it has to stay available through the includes. The explicit <QFile> and <QFileInfo> includes go, and I need to make sure QFile still arrives by way of the support header or another include. Otherwise this file won't compile.

No behaviour under test changes. The script content, the log line and the expected strings stay byte for byte the same, including the 700 directory modes and the profile text. The existing assertions are the test: ProblemReportAttachesTheLogThenTheProfile must still see the same argument list and attached content. That is what shows the helpers read and write exactly what the hand-written code did.